The update test that checks a signed release replaces the whole bundle assumes the relaunched copy has already requested its homepage by the time it reports. That order is not guaranteed: the new copy's window comes first and the homepage load follows. The test should still prove the new copy came up and loaded its homepage, without racing its report. The bundle-process lookup should also be shared with other update tests.

Right now `ASignedReleaseReplacesTheWholeBundleAndHandsOverToTheNewCopyOnce` waits until the new copy's start is logged. It then checks `server.sawPath("/home")` once, on the assumption that the window and homepage came before the report. The hand-over now works differently. The new copy keeps the swap once its window is up, and a copy started by an update leaves its own swapping journal alone in `recoverStaging`. So the homepage request can land after the report, and a single check is flaky. I can't reorder the program to suit the test. Instead I'll poll with `runUntil` for up to 20000 ms until the server sees `/home`. The process lookup and SIGTERM cleanup after that stay as they are, so the new copy still gets shut down.

The separate hand-over test, where the previous copy is killed before it reports, also has to find and kill processes running from the bundle. I'll move `processesFrom` out of this file into the shared test support and declare it there. It will take a `std::string` bundle, so the `fs::path` call site here still works through the implicit conversion. It keeps the same matching: the `exe` symlink is, or the command line contains, the bundle's `bin/quillmere`. That way scripts launched from the bundle are still found.